When a single read from the server brings in many short IRC lines during the session, the engine handles only one line per data-available notification. Each remaining line then has to come back through the socket's delivery path separately. The goal is for one notification to handle every whole line the read already holds. The usual ordering must hold, and behaviour must stay correct when a handler replaces the socket or destroys the engine partway through.

Today SessionLineAvailable checks the sender, takes a NotificationGuard, builds a LineScope and reads exactly one line with ReceiveTextInto. It trims that line, strips colours if IgnoreColors is set, and passes it to HandleSessionLine, swallowing EConvertError. Any further whole lines from the same read wait for the socket's own delivery to notify again, one at a time. With a server that bursts many short lines, that per-line return through delivery is the overhead I want to cut.

The socket now offers TakeHeldLine, which hands over the next whole held line only after the offered one is read. I'll move the per-line work into HandleSessionInput(scope, held). The first pass reads the offered line and later passes take held lines. It returns false when nothing is held, and an empty line still counts as handled. The caller loops, building a fresh LineScope each pass, and stops when input runs out or scope.Valid() turns false. That second check covers a handler that replaced the socket or destroyed the engine. Checking Valid() after each line matters more than batching everything into a vector, because a destroyed engine must see no further lines. The header needs the new declaration. A test should write three PRIVMSGs in one burst, reset the engine on the first, and confirm that only "first" is reported.